When a subtotal surcharge is given on a coupon and then taken back, the document tape records nothing of it. The printed coupon shows no cancellation line, and no subtotal-adjustment record for the cancellation is written. Downstream consumers, such as the SPED totalisers for cancellations, therefore cannot count it. The taking-back should appear on the tape and on the printed coupon.

In DocumentRecorder::Finish the subtotal adjustment is recorded only for the surcharge or discount that stands. A kTapeSubtotalAdjustment entry holds a kind marker and the amount, c.subtotalDiscount or c.subtotalSurcharge. A surcharge cancelled later lives in c.cancelledSubtotalSurcharge, and nothing on the tape reflects it. Any reader of the tape therefore sees a gross sale with no matching cancellation. I'll reuse the same record type rather than invent a new tape tag. It gets a distinct marker, "C" written as one character, followed by the cancelled amount. Readers that already parse subtotal adjustments only need to branch on that marker. I'll also print a "CANCELAMENTO ACRESCIMO SUBTOTAL" line padded to 25 like the other amounts. The entry is written only when the amount is nonzero, and it goes before the total record.

The parser for kTapeSubtotalAdjustment probably needs to accept "C" and feed it into the coupon's cancelledIncrease, which the SPED side now carries. Tests should check that CAN-T or CAN-S is chosen by the item totaliser. For a coupon cancelled later, the cancelled surcharge should add to the coupon's other cancellations.